Keyset paging of the status lists is only checked by calling GetAllData directly. Nothing confirms what a server client sees over JSON, where the next cursor must come back under "out". The header docs also leave paging out of the status-list keys. They say "" means "the last page", which is misleading: an empty cursor really means the page came out short. Clients need this contract stated and locked in.

The current ListPagingTest cases drive GetAllData with a Dictionary and read "PageNext" straight back from it. UnpagedListsAnswerNoCursor is one example. None of them go through the JSON invocation path the server answers with. There, dctPara is an in/out argument, so its updated value should come back in the answer's "out" object, separate from "result". If that round trip drops or renames dctPara, a client could never follow the cursor and the in-process tests would still pass. I want a test built on InvokeJson with AmbitOrderInfoTable() that pages exactly as a client would. It starts with only sDSN and PageSize 25, then copies answer["out"]["dctPara"]["PageNext"] into PageAfter for the next call.

The fixture probably yields 40 rows, so the test expects a full page of 25 and then a short page of 15. The cursor after the second page must be "", not null, so a missing "out" key fails the test. The test collects row[0] from each page and requires 40 rows in total with 40 distinct values, so no row is repeated or skipped at the page boundary. It asserts that "rows" is an array and dumps the answer on failure to make breakage readable.

On the docs, the paging header should say that "" comes back when the page came out short. A page that happens to end exactly at the last row still hands back a cursor. The status-list header should mention PageSize, PageAfter and PageNext and point to the paging header.